This file splits a field into lines with its own loop, and the file-send dialog logic has a second copy of the same CR LF / CR / LF scanning. I want a single shared line splitter in the core library that both use, without changing how either behaves.

Today SplitLines walks the text itself. It ends a line at CR, LF or CR LF, returns nothing for an empty field, and always keeps a final piece, so a trailing line end yields an empty last line. filesend::TextLines has the same loop but adds a final piece only when text remains after the last break. I plan to move TextLines into core, declared next to WrapText, and have SplitLines call it.

To keep SplitLines' behaviour, I append an empty line when the non-empty text ends in CR or LF. That covers "a\r\n" giving "a" and "", and "\n" giving two empty lines, while an empty field still gives nothing. Making TextLines keep that empty line would be wrong: the dialog tests expect "\n" to give a single empty line. The filesend callers, MailboxText, FieldText, the dialog and its test, need to switch to core::TextLines and include GlobalU.h. A test of SplitLines should cover the empty field, trailing CR, LF and CR LF, and blank middle lines.